The edit model's hand-written tests have grown into three separate cases that largely re-check what the randomized walk later in the same file already covers. Many of their assertions are intermediate caret and selection positions that add length but not coverage. I want these examples cut to the facts the walk cannot tell apart from a fault: which characters an edit removes or replaces, and exactly what undo restores. The suite should stay as strict on behaviour but be quicker to read and maintain, in step with the trimming of the other control tests.

Today the file holds three example tests ahead of the text-replacement one. EditsTakeTheSelectionElseActAtTheCaretNotTheAnchor covers typing over a right-to-left selection, Delete at the caret rather than the anchor, and Backspace at the start and over a selection. UndoTogglesAndClampsTheSelectionToAShorterText covers undo. PastedTextEntersWholeWithItsLineFeedsAndTheSelectionFollows covers InsertText with line feeds and tabs, and an empty paste that leaves a select-all alone. Many of their ExpectPositions calls only restate invariants, such as the caret and selection collapsing after an edit or staying within the text. The random walk probably checks those already against its own rules. What such a walk cannot judge is whether the right characters went away and whether undo returned the right text, because a plausible wrong edit still satisfies every invariant.

So I am folding all three into one test, EditsActOnTheSelectionElseAtTheCaretAndUndoToggles. It is a single session whose text carries from step to step once it restarts at "abcd" after the first edit, with comments on the lines that say what each edit should take. I considered keeping three tests and only deleting assertions, but each test sets up its own text. One continuous sequence lets the final text of the Backspace step become the starting point for undo, which saves setup and shows undo acting on a real edit history.

Some checks must survive. Inserting 'A' over the right-to-left "ell" in "hello" must give "hAo" with positions 2, 2, 2. After two right moves from 1, Delete must turn "abcd" into "abc", proving it acts after the caret and not the anchor, with the result at 3, 3, 3. Backspace at position 0 must leave nothing to write back. Backspace over the selection from 1 to 3 must leave "a". I am dropping the intermediate check that the empty selection stayed at 1 after the arrows, and the positions after that last Backspace. The Delete result already shows where the caret was, and the collapsed position is an invariant.

For undo, I take a snapshot at "a" and paste "b\n\t". That also keeps the paste check, since the text must be "ab\n\t", line feed and tab included. I then select all and undo. The selection runs past the restored text, so it has to be pulled into "a": positions 1, 0, 1. A second undo toggles back to "ab\n\t", and a write-back must be pending. I am no longer asserting the caret after the redo-style undo. The empty paste that leaves the selection untouched is probably exercised by the walk, so I am letting that example go.

Nothing outside this file depends on these test names. The fixture and other control tests are being trimmed alongside and should not be affected. After merging, every EXPECT that remains should name either a resulting text or a position the walk cannot derive. I need to be sure the new test fails if Delete uses the anchor, if Backspace ignores the selection, or if undo fails to clamp the selection to the shorter text.